When a fluid start value moves during the thermal passes, the step resets the temperatures of nodes without storage ("H") as well, discarding where their passes had brought them. A source that stays not-a-number also counts as moved on every pass. Both should stop.

Today FSTNEW's fluid_start_moved compares each FRSOR against its recorded value with plain !=. A not-a-number never equals itself, so such a source reports movement on every pass. The reset that follows copies FTEMP0 into FTEMPN for every node that does not hold energy, and that includes the "H" nodes. forward_fluid_nodes, by contrast, skips both held and "H" nodes, but it writes that rule inline. The differs helper already gives the bit-for-bit comparison I want, but it sits in an anonymous namespace in the FGENFI source file, so FSTNEW cannot reach it.

So I am moving differs into the conventions header as an inline function, beside the status predicates, with the <bit> and <cstdint> includes it needs. Next to holds_energy I am adding stores_energy, true for a node that neither holds energy nor is "H". The FGENFI file drops its private copy. forward_fluid_nodes and the reset in FSTNEW both use the new predicate, so the two cannot drift apart again. A test should pin three things: an unchanged NaN source does not trigger another forward-difference round, a value stored again unchanged does not count as moved, and an "H" node's FTEMPN survives the reset.